Creating a contact in an account is today a method on the calendar area, and it only takes a single address and a single phone. It should instead be a service that tests and callers can swap, and it should accept several addresses and numbers. There is also no way to ask for an account's cached contacts to be refreshed from its server after a change.

Right now TCalendarArea declares a virtual CreateAccountContact that takes one address and one phone. Its base implementation throws "contacts pas encore disponibles", and the test area overrides it. That puts a server operation on a UI class. It is also the odd one out, since the file readers ParseIcsFile and ParseVCardBytes are already std::function members of TMainServices. So I'm moving creation into TMainServices as a std::function. The addresses and numbers travel as ";"-separated strings, though the Graph client's new list-based CreateContact takes QStringLists. I'm also adding a SyncAccountContacts hook that refreshes an account's cached contacts and may run on any thread. When it is empty, nothing is refreshed.

The old throwing body moves into FillMainServiceDefaults as the default, so an account without contacts still raises with the same message. The test fixture's override becomes a lambda on the services. It still records into Area->Created and still refuses Area->RefuseAddress. Callers that went through the area need a look so they go through Services() instead. A test should pin down that the default raises, that a refused address surfaces as an error, and that a ";"-joined list reaches the service intact.